The compile fuzzer checks what a compilation leaves in the star file, but it never checks which scripts the compiler refuses. The script reader now refuses a script with a NUL byte, with a line over 1 MiB, or with a UTF-16 or UTF-32 text that ends inside a character. The fuzzer should confirm that exactly those scripts, and only those, are refused. Otherwise wrong refusals or wrong acceptances go unnoticed.

Today the fuzzer decides that a compilation failed when one of its message boxes starts with "Cannot" or "The ". The only refusal it requires is that a star file named like its script is refused. The reader's refusals of a NUL byte and of a cut-off character begin "The scriptfile", so they already count as failures. The long-line message begins "Line %1 of the scriptfile", though, which neither prefix matches. I add a match on "is longer than 1 MiB" so that message counts as a failure too. Then, when the star file is not the script, I require `failed` to equal `reference_compiler::refused(script)`, with a separate message for each direction.

The reference has to measure lines the way the reader does. Its rules: in UTF-8, after any byte order mark, a carriage return or line feed resets the count. For a wide encoding, the script's size must be a multiple of 2 or 4, and the decoded text is checked for NUL and, in UTF-8, for length. I leave out the star-is-script case because that refusal comes first. A failure there therefore says nothing about the script's contents. The existing check on the old star bytes then covers what a refused script leaves behind.